Opening a club file that has no clubs but is already in the current layout, such as the empty file the program ships, now opens silently. Older empty files still show "Die Datei enthält keine Daten!". Both should tell the user that the file is empty, without rebuilding or touching the current file.

Right now ebeneErmitteln folds "no clubs" into Ebene::Leer only when the layout is not current. An empty file in the current layout comes back as Ebene::Aktuell, and DateiUmwandeln returns Bereit straight away. The only place the notice exists is in umwandelnInKopie's Leer branch, so the current-layout empty file never reaches it. Mapping that case to Leer is not an option, because it would rebuild the shipped file and break opening it from several programs at once. Instead I report the empty state separately through a bool out-parameter. In the Aktuell path I show the same message and still return Bereit without touching the file. The text goes into one constant so both places stay identical.

In this test, aktuellesFormatBleibt must answer the message when there are no clubs and check that dialoge.messages() holds exactly that text. With clubs the list must stay empty. The file bytes must still be unchanged. The start-window and VereinEdit tests that open empty files also need to answer the message.